In the multithreaded G·v, Gᵀ·v and full-form G·v products, every thread allocates and zeroes its own private copy before the copies are summed into the output. With several threads the output buffer is simply wasted. The first thread should accumulate directly into the output, saving one copy's memory and merge work.

Right now gv_region, gtv_region and full_gv_region write straight into d or c only when nth == 1. Otherwise each thread takes a buffer from thread_work, and merge_private_copies copies copies[0] into out over each thread's slice [b, e), then adds the other copies. I want thread 0 to use the output buffer itself, so the selection in those regions becomes tid == 0. That also covers the single-thread case, since then the only thread is thread 0. The problem is that merge_private_copies would then copy c0 onto out where c0 == out. The result is still correct but the work is wasted, so I skip the copy when c0 equals out and leave the add loop for q ≥ 1 unchanged.

The aliasing is safe only because the merge runs after a barrier, once thread 0 has finished writing, and each thread touches only its own slice. The header comment has to say that copies[0] may be out. A test should compare the results for one, two and many threads against a serial reference, including when n is smaller than the thread count, so some slices are empty.